Entry templates only understand {{FILE}}, {{PATH}}, {{BASE}}, {{EXT}}, {{SHORTEXT}} and {{INC}}, and they always insert values exactly as they are. A file name with "&" or "<" breaks the HTML, and a name with spaces or "#" breaks a link. Users also cannot show an image's width and height, a file's size or date, or an entry's number, row or column. I want {{FILE:html}}, {{FILE:url}} and the same for the other five, plus {{WIDTH}}, {{HEIGHT}}, {{SIZE}}, {{DATE}}, {{N}}, {{ROW}} and {{COL}}. Lists built from existing templates must come out exactly as they do now.

Today the EntryTemplate constructor joins the entry and end-entry texts and expands line breaks. It then works through a fixed table of six placeholders in order. For each one it splits every literal piece wherever that placeholder's text occurs, so later placeholders are matched only in what is still literal template text, never in a value. Each Piece holds only a Field and, for literals, the text. Nothing records how a value should be written, so every value goes out raw. After splitting, the constructor sets usesContent_ when {{INC}} appears and usesNameParts_ when BASE, EXT or SHORTEXT appear. It sets needsIncludeScan_ when {{INC}} is present or when a literal contains kIncludeOpen.

I'll keep the split-in-order approach. A generic parser for "{{NAME:mode}}" would need its own rules for names and modes it doesn't recognise, and it would change how stray braces are treated. A longer table keeps the order explicit and leaves unknown text as literal. The six existing placeholders stay first and in the same order, so existing templates split the same way they do now. None of the new strings contains an old one: "{{BASE:html}}" does not contain "{{BASE}}", and "{{N}}" matches only itself. So adding the new entries after the old ones should never take text an old placeholder used to match. Each table entry gets an escape mode (None, Html or Url) and each Piece carries it. I'll also alias Field and Escape in the file to keep the table readable. The new fields are Width, Height, Size, Date, Number, Row and Column.

The include-scan flag needs care. Scanning means looking for include markers in the file's own text, which only makes sense when that text goes out unchanged, so only {{INC}} with Escape::None should require it. With {{INC:html}} or {{INC:url}} the content is escaped, and scanning it for markers would be wrong. That is why usesContent_ stops being the trigger. Its only remaining use would be telling the processor to read content up front. The processor will instead read content lazily, once per entry, so I'll drop usesContent_ and its accessor. Any caller of usesContent() still needs checking. A literal containing an include marker still sets the flag as before. usesNameParts_ compares only the field, so escaped BASE, EXT and SHORTEXT set it too, and the header comment should say so.

Other files have to change along with this one. The header needs the wider Field enum, the Escape enum, the new Piece member, and the updated comments. The entry processor has to write each field through its escape and compute the new values. It also has to clear its per-entry caches on each file, and everything that builds a Piece must supply an escape. The help text should list the new placeholders so users know the exact spellings.

Some edge cases need thought. The same placeholder can appear more than once in a template, so expensive values like content, image size and file facts should be computed once per entry. An image whose size cannot be read should probably produce empty WIDTH and HEIGHT rather than fail. Because the split works only on literal pieces, a file name that happens to contain "{{N}}" is still never expanded.

Tests should check that each of the old six placeholders still produces the same pieces with Escape::None. Every escaped form should map to the right field and mode, and every new bare placeholder to its field. A template with only {{INC:html}} and no marker should not need the include scan, while plain {{INC}} should. {{EXT:url}} on its own should set usesNameParts. The fuzz model also has to stop treating the file's own text as template text, except when looking for include markers.